When the device acknowledges some of our frames but the one after them was lost, the sender waits for its probe time-out before that frame goes again, so the link stalls. Timings also use the moment the worker takes a frame from its slot rather than when it arrived, which can be much later and skews what an acknowledgement proves. The probe fires before the device's own gap NAK would and pushes that NAK back. A copy the device showed it already had can be wrongly cleared. Lost frames should be resent promptly, and copies judged correctly.

Today the send side of the plain mode resends only in two cases. A NAK names what the device has, so everything after it goes again. Otherwise, after T x 10 ms without an acknowledgement, a new frame goes out as a probe, and only with nothing new to send is the lowest frame sent again. An ACK that names a frame below the top of the window advances the base and clears taints, but sends nothing again. If the frame after it was lost, nothing happens until the probe timer runs out. Every time the engine sees is `now`, the tick at which the worker handles the frame. CFrameSlots keeps only bytes, so by the time the worker drains a slot the arrival time is gone.

The first thing I need is the arrival tick. CFrameSlots gets a per-slot tick, set in File and handed back by Take. ILinkSlots::TakeSlot passes it through. Receive takes an extra `arrived` argument, and I keep a three-argument overload that forwards `now` twice so existing callers and tests keep working. The acknowledgement paths take `arrived` as well. Only acknowledgements need it, because what an ACK proves depends on when the device sent it relative to our sends, not on when we got round to it. The simulated port and the tests that file and take frames must pass a tick. The simulation can use its clock's Tick().

With arrival known, an ACK can prove a loss. If the frame after the named one went out T x 10 ms before the ACK arrived, the device should have had it by then, so it goes again at once. I put the threshold behind a small helper rather than inline. I also track the highest recent round trip from a first send to the ACK naming it, probably so that a slow link does not make this trigger early. Those samples come from an ACK covering a third of W at once, which a plain device sends as the completing frame arrives, and only from frames sent once. A resent frame would give a round trip measured from the wrong send.

The probe moves to T x 15 ms. The device NAKs a gap T x 10 ms after the last frame arrived. A probe at T x 10 ms lands just before that and restarts the device's wait, so we never see the NAK that would have told us exactly what to resend.

The copy bookkeeping changes too. A frame sent again may be filed a modulus ahead by a device that already had it, so we store an error unless an acknowledgement proves the copy was needed. Today that proof is any ACK through the frame with nothing new sent since. A NAK naming the frame, though, shows the device had it before our copy arrived. A later ACK then proves nothing. So each entry gains a stale flag set by such a NAK, and only a non-stale entry is cleared. I rename the struct and vector to describe copies rather than taints and reset the new round-trip field in Reset. The header comment must describe the new rules, since it is the spec the engine is read against.

Tests should pin down several things. Take returns the tick given to File. An ACK taken late but arriving early still counts by its arrival. The frame after an ACK's number is resent only once old enough. With no acknowledgement the probe waits T x 15 ms, not T x 10 ms. A copy named by a NAK keeps its stored error even after a later ACK with nothing new sent. The slot-ordering tests should still deliver in number order with ticks threaded through.